The project's C++ sources drift from one another in layout. Namespace-closing comments, wrapped string literals, template headers and access specifiers come out differently depending on who wrote the code. The code should follow one consistent style across all files, so diffs stay about substance rather than whitespace.

In this command-line driver, printUsage passes its format string to std::fprintf by breaking the line right after the stream argument. The two literal pieces sit on their own indented lines. The anonymous namespace closes with two spaces before the "// namespace" comment. Other files wrap differently again: templates get separate header lines, access specifiers sit at the left margin, and some lines run long. The cause is probably no single formatter configuration being applied to everything. So I want to settle the rules once, probably in the project's formatter configuration, which still needs a look, and reformat every source file in one go rather than fixing files by hand.

Here the result is purely cosmetic. The literal stays attached to the fprintf call with its continuation aligned beneath it, and the closing comment takes a single space. The printed text and behaviour are unchanged. The check is that the tree builds as before and that running the formatter again changes nothing.